The sources are wrapped by hand and inconsistently: some calls break near 80 or 100 columns, others run longer, and continuation indents differ between files. The tests and the tools should all follow one automatic formatting style, with a wider line limit, so that running the formatter over the tree leaves nothing to change and future diffs carry no whitespace noise. The hand-aligned data-driven test tables, where the rows are easier to read as laid out, must keep their current layout and not be reflowed. Behaviour must not change anywhere.

Right now the curve tests wrap long statements at whatever width the author picked. The sensorCurveRecord comparison in the end-to-end upload test is split across two lines with the arguments aligned under the opening parenthesis. The stored-record decode breaks after QByteArray::fromHex( and the tab-separated file line breaks before a leading plus. Elsewhere in the project the same function's declaration and definition wrap their parameter list, while main's qputenv call aligns the ternary's colon under its question mark. None of this is wrong. It is just inconsistent, and any formatter run today would rewrite large parts of the tree.

I want the whole project to go through the formatter once with the agreed style, which has a longer column limit. Most of the changes follow from that. Calls that now fit on one line are joined: the cal-write reply comparison, the sensorCurveRecord comparison, and the prototype and definition of sensorCurveRecord. Calls that still don't fit break after the assignment operator or the open parenthesis and use a continuation indent, instead of aligning under the first argument. In the line-building loop, the break moves so that only the trailing "\n" goes on the continuation line. In another test file, an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT is expanded to one statement per line, and the binary && operators end up at the end of the line there.

The data-driven _data functions are the exception. Their QTest::newRow rows are laid out so the inputs and the expected values can be read across, and some rows deliberately put the expected values on a continuation line. If the formatter reflowed curveFile_data, pointsTheRecordCannotHold_data and nameIsCutBetweenCharacters_data, the tables would become harder to scan. So I fence each of those bodies from its first statement to its last with clang-format off/on comments. I considered just accepting the reflow, or splitting the tables differently. But the fences are local, they state the intent, and they keep the rows byte-identical. The same goes for the relay, foreign-instrument and port display-text tables in the other test files.

One outcome looks odd. The expected hex in the curve-record edge test is written as four adjacent string literals on one line, one per 32-bit field. The formatter puts each adjacent literal on its own line. I'm accepting that rather than fencing it off: one field per line is still readable, arguably more so, and adding a fence for one expression would be noise.

Everything has to stay semantically identical. Only whitespace and line breaks move, plus the comment fences. Adjacent string literals still concatenate the same way. The contents of the pointsTheRecordCannotHold expectations, such as the line 8190 message, stay untouched inside their fence. The application sources in the same pass, like the settings lookup in the port refresh handler and the option definitions in the monitor's main, are reformatted alongside, so the tree is clean in one go. Any remaining files I haven't looked at probably need the same treatment and still need a check.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but layout moved. The real check is to run the formatter a second time in check mode and confirm it reports no differences. I also want to confirm that every off marker inside the _data functions is paired with an on before the closing brace, so formatting resumes for the test bodies that follow.